The beacon highlighter has the header length hard-wired as 14 characters, in a constant and in its comments. Elsewhere the decoder already defines how long a header is. If that definition changes, the highlighter will mark the wrong span or drop lines as chatter. The highlighter should follow the decoder's header length so the two cannot drift apart.

Right now `kHeaderCharacters` is the literal 14. `HighlightLine` uses it twice. It returns false for any line whose character span, `end - start`, is shorter than that. On a decoded record it walks forward from `start` and counts characters that are not spaces until it has seen that many, which marks where the header ends. The comments repeat the 14 as well. The decoder probably has its own header length, `kHeaderLength`, which looks like an unsigned size. So the 14 here is a second copy that can quietly go stale. That is the same problem the related work removes for channel columns and option tab order, which should come from a single channel table and not a hand-kept list.

I'll define `kHeaderCharacters` as `static_cast<int>(kHeaderLength)`. The cast keeps the comparisons with the `int` positions and the loop counter `seen` in signed arithmetic. I'll also reword the two comments so they no longer state a number. The behaviour stays the same as long as `kHeaderLength` is 14, and I still need to confirm that. A test should pin down two things: a line one character shorter than the header is not highlighted, and for a record with spaces inside its header, the highlighted header span ends on the last header character that is not a space.